The Huffman decode of the main data (big-value pairs and count1 quadruples) costs noticeably more instructions per codeword than it should. Each codeword first tests how many bits are buffered. The pairs and quadruples go band by band with per-band setup, and a quadruple across a band boundary takes its own path. I want the spectrum decoding to run in fewer instructions, measured with callgrind against libmpg123, with exactly the same output: the same sample values and the same end bit position, including at the end of the data, for escape tables and for the row's last pair.

Right now `BitBuffer` keeps `next` (the first byte not loaded) and `count` (valid bits). `refill` ORs the next eight bytes in below the valid bits and leaves 56 to 63 valid. Every pair in `decodeBandPairs` tests `count < fastBits` before its lookup, and a slow codeword tests again against 47 or 21. `decodeQuad` tests `count < 10`. On top of that, both regions loop band by band. They compute `bandEnd` from `firstPair`, splat the band's gain, and in count1 they special-case a quadruple that straddles a boundary or starts at pair 287.

I want to drop the per-codeword count tests. I'll replace `next`/`count` with `pos`, the bits consumed. Then a refill just reloads the eight bytes at `pos >> 3` shifted left by `pos & 7`, which leaves 57 to 64 valid bits no matter how many were left. `consume` only shifts and adds, and `bitPosition` becomes `pos`. I could keep the OR-in scheme and batch the checks instead. But it still has to maintain `count` on every consume, and the reload makes the bounds simple to reason about. `loadWord` takes the byte offset explicitly, and its slow path still reads bytes past `byteCount` as zeros, so a reload near the end stays within the data.

With at least 57 bits after a refill, I can decode two pairs per refill. A one-lookup codeword with its signs takes at most 10 bits, so after the first one at least 47 remain for the second lookup. A two-level pair may take up to 47 bits (19 + 2 × (13 + 1)). So the slow path in `decodeFastPair` refills before decoding and again afterwards, which leaves the next pair its bits. For count1, four quadruples per refill take at most 40 bits, and the last lookup reads 10 of the remaining at least 27. The tail loop after the groups of eight does one refill for up to three quadruples. The quadruple at 287 does its own refill.

The band loops go away as well. I'll build `gains2`, each entry's gain twice, so a pair loads its (gain, gain) through `entryOf[p]` directly. A quadruple combines two rows with `load2x2`, so the boundary case needs no special handling. The quadruple at 287 pairs its gain with a zero pair, `kZeroPair`, and writes into a temporary, keeping only two values as before. The fill loop steps by two entries with `unpackLo`. I need to check that `gains` is readable up to an even count and that the spare row in `gains2` covers the last write. `firstPair` may end up unused here, which needs a look. The early exits in count1 must leave `p` at the quadruple that failed, because the zeroing after `done` probably depends on it.

The fast-path product changes from a splatted `F4` to `load2(gains2)`. The values multiplied are the same, so the result should be bit-identical. The escaped and two-level paths still get `gains2[0]`, the same scalar gain.

To measure instructions I'll add a `--once DECODER FILE` mode to the peers tool and `--mpg123-only FILE` to the bench. Both put the decode behind a noinline function for callgrind, and the bench also records mpg123's channel count.

Tests should pin down sample-identical output against the previous decoder and mpg123 on many streams. They should cover escape tables up to 13 linbits, big_values ending at odd pair counts, quadruples crossing band boundaries, count1 running into pair 287, and count1 stopped by `left` mid-group, at each of the four early exits. They also need main data ending within eight bytes of the buffer end, and the final bit position must match the old decoder.